Case-insensitive ASCII comparison, upper/lower-casing and trimming are implemented several times over: once in the HTTPS URL helpers, again in the file helpers, again in the mail text helpers, and by hand in the certificate code. These copies should become one shared set that every module uses, so behaviour stays consistent and only one place needs maintaining.

This file defines its own SameTextASCII. It returns false when the lengths differ and otherwise compares each byte through std::tolower on unsigned char. ParseURL calls it to set Port to 80 for an "http" scheme and 443 for "https". The request engine and the response reader call the same function. The file helpers declare a separate SameText, UpperCase, LowerCase and Trim. The mail helpers declare yet another set on string_view. The certificate code upper-cases labels and store names with inline loops. I plan to keep one set in common/base/text.h, include it from the URL, file and mail headers, delete SameTextASCII here, and call SameText directly.

Every caller has to be updated along with this. The engine's scheme check and UseTLS, and the header and Set-Cookie matching, switch to SameText. The mail namespace re-exports the shared LowerCase, SameText and UpperCase through using-declarations. The mail call sites that trim a string_view move to TrimView, since the shared Trim probably returns a string. The certificate code calls UpperCase. A test should check that "HTTP" and "Https" still pick ports 80 and 443, that an unequal length still compares false, and that bytes outside ASCII are never changed by case mapping.